The shared end-to-end test helpers only reach the board's settings database, and they cover too little. The disk test has had to keep private copies of helpers: finding the running board's folders through the recorder process, listing recordings, and querying the recordings catalogue. Other tests will need the same things. The wanted outcome is one place in the shared helpers for querying any of the board's SQLite databases, reaching board folders and listing .wav/.mp3 recordings. Callers should move onto these, so tests stop each keeping their own diverging copy.

Today the shared helper file has `sqlite_query`, which takes any PC path and runs the sqlite3 shell on it, trimming trailing newlines. It also has `settings_sql`, which wraps that for the board's zq_settings.db. The disk test wants the recordings catalogue, tarnwell.db. It reaches it through its own `catalogue` wrapper, which builds the board path by hand. That test also carries `board_dir`, which builds /proc/<recorder pid>/root plus a folder, and `recordings`, which filters the `ls` of /recordings for .wav and .mp3 names. Those are useful beyond the disk test, so they belong in the shared helpers.

Every real use of the SQLite helper targets a file under board/fs/var/sqlite_db. I'll replace the free-path `sqlite_query` and the settings-only `settings_sql` with one `board_sql(board, db, sql)`, which takes the database's file name and resolves it under that folder. Keeping a generic path-based query plus per-database wrappers would only invite more wrappers like `catalogue`. The output trimming stays the same: every trailing newline is stripped, so a single-row count compares cleanly against "1" or "0". `change_setting` now goes through `board_sql` with "zq_settings.db". Its flow is unchanged: update the row, count the "(0xde)" lines in syslog, send the 0xDE key, and wait until the count grows.

The keys test calls `settings_sql` a lot. Rather than rewrite each call there, I'll give it a local `settings_sql` that forwards to `board_sql` with zq_settings.db. That keeps the shared header free of per-database names.

`board_dir` and `recordings` move into the shared file as they are. `board_dir` takes a non-const Board because it calls `recorder_pid()`, so `recordings` does too. `board_dir` only works while the recorder runs, since it goes through its /proc entry. The header comment should say "running board". The recording filter still matches ".wav" or ".mp3" anywhere in the name, not only as a suffix. That is good enough for the recorder's file names, and I'm not changing it here.

While regrouping, I'll rename `frames_of` to `lcd_frames`, which reads better beside `lcd_text`. The keys test uses it and must follow the rename. `any_frame_shows` keeps its behaviour. The frame split is unchanged: steps of five lines, four rows per frame, stopping when fewer than four lines remain. In the disk test, `file_bytes` goes away in favour of `slurp` from audio_check.h, which that test now includes. I should check that `slurp` reads binary the same way. `le32` also goes, provided nothing in that file still uses it. The disk test's `free_kib` keeps using the now-shared `board_dir`.

A grep for `sqlite_query`, `settings_sql`, `frames_of` and `catalogue` across the tests should come up empty once callers move, apart from the keys test's local `settings_sql`. The header's declarations move to match. The tests themselves are the check here. The disk test's row count and rec_duration lookup must still pass through `board_sql` with "tarnwell.db". The keys test's settings reads and frame scan must behave as before.